The station window gives operators no way to look at the production records while they work. To check what has been recorded, they have to leave the station and open the records viewer on its own, and then find the same records location by hand. The station screen should have a records button that opens the records viewer on the records this station is actually using, while a run goes on. If the records cannot be opened, the station should show the reason on screen.

Today StationWindow opens its records only for its own use. OpenRecords builds the store, a MeterResults over it and the numbers the label panel uses. The only records-related controls wired in the constructor are start and stop. The ui form probably needs a recordsButton added. I want a clicked handler that resolves the same location the station resolves. That means calling ResolveLocation with recordsOption_, false, and the records environment variable. Then it opens a RecordsWindow on that location.

I will not hand the station's store_ to the viewer. RecordsWindow::Open gives the viewer its own connection for reading, so the run's writes continue beside it and neither one owns the other's lifetime. The location can fail in two ways. An Off location makes no sense here, because meter numbers are allocated in the records, so I report that production needs the records. An Invalid location reports its error, passed through RedactedUrl so no credentials appear. An Open failure also goes to ShowStatus as an error, and the method returns null. On success I release the unique_ptr, because the window is parented to this one and WA_DeleteOnClose handles closing. Then I show it and return it, which lets tests find it.

The header needs the new public method, and the source file needs the include. The test should click recordsButton and find a visible RecordsWindow child whose title contains the database path. The model should have at least the rows the earlier run wrote, three meters by seven steps.